On a two-sided print run, the preview reports its page count as front sheets only. The print dialog counts every front and every back as its own page, so the preview's count and the "current page" range do not match what gets printed. The preview's sheet count should give device pages, fronts and backs together.

Right now sheetCount() returns m_sheetCount, which is the number of front sheets. The print dialog treats each back as a page of its own, so on a run with backs the range and the current page the preview gives are off by the back sides. The preview test for a two-sided run currently expects 2 sheets, even though the report already holds four pages (2, 2, 1, 1 cards: slots 3-4, their backs, slot 1, its back).

I'll have sheetCount() mean device pages, which is m_sheetCount times sidesPerSheet(), where sidesPerSheet() is 2 when m_back is set. I'll keep the plain front count available as frontSheetCount(). That keeps every caller that feeds the print dialog correct without each one doubling the count itself. currentSheet() needs the same meaning, counting fronts and backs as separate pages. Its implementation still needs a look. The test should pin both numbers: frontSheetCount() is 2 and sheetCount() is 4 for this run, with the per-page card counts unchanged.